A run started with confinement (a confined directory and no network) can still escape it in two ways. Its processes can reach the helper through the signed client and ask for new runs that carry none of its confinement. Processes it leaves running also carry on after the run has replied. The helper should refuse requests from any process of a confined run while that run's cgroup exists, and it should end what a confined run leaves behind. Unconfined runs keep working as before: they can use the client, and their daemons outlive them.

Today performRun places every run in a RunCgroup when one can be made, and after replying it calls control->finish(). That call takes the cgroup, removes it, and logs if removal fails. The header comment says a run that ended normally has its leftovers (its daemons) moved out to go on, so a confined tool that backgrounds a process leaves it alive past the run. Peer admission only runs the code-signing check, and a confined tool can run the signed client and be admitted like any other caller. Confinement therefore lasts only as long as the tool keeps to itself.

For the service, I'll mark a confined run by its cgroup's name using a new RunCgroup::name(), held in a scoped mark that lasts until performRun finishes. admitPeer refuses, with EPERM, any peer found in a marked cgroup, and it does so before the signature check. finish gains endLeftovers, which defaults to false, and calls cgroup->kill() before remove() only when a mark was taken. I key this to the cgroup because it already holds everything the tool spawns, including processes it left running. Matching on pid ancestry would miss double-forked daemons. The mark is only taken when confinement is set and a cgroup exists. A confined run with no cgroup is not covered by either fix, and I should probably check how that case is reported.

The test extends the containment case so the tool also runs ZEFRA_TEST_CLIENT ping with ZEFRA_RUNTIME_DIR pointing at the test's runtime, and backgrounds a sleep whose pid it writes to inside/left. The unconfined row must print "served", and its sleep must still exist afterward. The test then kills that sleep itself. Each confined row must not print "served", and its sleep must eventually disappear. The confined row runs twice, but since both confined rows expect no "served", this does not check that the mark from one run does not linger into the next.